TcpSession still carries a receive-to-file path that writes incoming data to disk, keeps a ".BAK" backup and reports progress. Drop that path from the session class so it only hands received data to buffers or caller-supplied sinks.

Today ReceiveToFile moves any existing file at the path aside with KeepBackup. That uses renameat2 with RENAME_NOREPLACE, falling back to an access check and rename. It then opens the target with O_TRUNC under a FileGuard and feeds ReceiveLoop with a lambda that calls WriteAll and advances the ProgressBar. It reports "ROM file create error" or "ROM file write error" through LastError. FileGuard, WriteAll and KeepBackup exist only for this method. Once it goes, they would be dead code in the anonymous namespace, so they go too.

I remove the method rather than keep it as a thin wrapper, because ReceiveUpTo with a Sink already covers streaming chunks to any destination. Backup and write policy probably belong with the caller. Still to check: any caller of ReceiveToFile must move to ReceiveUpTo, or to whatever replaces it. kFileChunk and the includes for stat, fcntl and renameat2 may now be unused and need a look. Tests that exercised file reception, including the .BAK behaviour, need rewriting against the sink path. The build itself will show whether any reference remains.